Splitting a saved page into lines costs more than it should. Pages are mostly short lines, and today every line, and every carriage return inside a line, pays for a fresh library search. Counting the lines beforehand, to size the line index once, is another search per line feed. On big pages with many lines this per-call overhead, not the bytes themselves, sets the time. I want the splitting faster, with exactly the same lines as today: carriage returns dropped, a line feed ending a line, and trailing bytes after the last line feed making one more line.

Right now `Page::Split` makes two passes. The first counts line feeds with a chain of `memchr` calls, one call per line feed, and adds one line if the last byte is not a line feed. That count sizes `lengths_` and `block_starts_` once. The second pass walks the page line by line. For each line it calls `memchr` for the next '\n', then calls `memchr` again and again for '\r' inside that line. It compacts the kept bytes down over the dropped carriage returns with `memmove` and calls `AddLine(kept)` at each line end. When no line feed is left, the tail becomes a final line.

The cost is not in the byte work but in the calls. With short lines each `memchr` scans only a few bytes before it returns, so setup and return dominate. A line holding carriage returns also gets scanned twice: once for the line feed, then again run by run for the carriage returns. What I want is one scan that stops at either byte.

For the count I'll compare sixteen bytes at a time against '\n' under `__SSE2__`. The compare gives all-ones per matching byte, and subtracting that adds one per lane. The lanes are byte-wide, so I sum them with `_mm_sad_epu8` after at most 255 blocks, before any lane can wrap. A scalar loop handles the tail and the build without SSE2. For the split I'll use one helper that returns the first '\n' or '\r' at or after `i`, or `size`. It ORs two compares, takes a movemask and a count of trailing zeros. I'm not reaching for `std::find_first_of` or two `memchr` calls and taking the nearer, because both still search twice or pay per call on short runs.

The split loop then becomes run-based. It copies the run up to the break, skips the break byte, and decides whether a line ended. A lone '\r' is simply dropped, which is what the old code did too. For "\r\n" I skip the line feed as well and end the line. For '\n' the line ends. The test `data[i - 1] == '\n'` is sound because `memmove` only writes below `kept`, and `kept` never passes `stop`. So the bytes at and after the break are untouched when I read them. The trailing line no longer comes out of the loop. I reuse the `open_end` flag from the count after the loop, so a page ending in '\r' still yields a final line. That line is empty when the '\r' followed a line feed, as before.

Edge cases to check are the empty page, a page that is all line feeds, breaks in the last lane of a block, "\r\n" split across a sixteen-byte boundary, and runs shorter than sixteen bytes that leave the scalar tail in charge. Two things should stay as they are: the line count that sizes the reservations, and the compaction with its later give-back of dropped bytes. Nothing outside this file should need to change, but the end-marker handling above the split probably deserves a look to confirm it still trims `size` first.

The tests should pin line ends that sit beyond the first sixteen bytes. Take 20 x's, '\r', 20 y's, "\r\n", 17 z's, '\r': the carriage return mid-line is dropped, the two runs join into one line, and the trailing '\r' leaves a line of z's. Take 15 x's followed by "\r\r\n\n", 16 y's, then "\n\r": that puts a '\r' in the last lane, a "\r\n" just after the block boundary and an empty line. It should give the 15 x's, an empty line, the 16 y's and a final empty line, as the old code does.